The ASCII file driver still deals in bare integers: operation codes, result numbers and block attribute bits, plus a registration list of unlabeled byte values and a magic number 90 for "driver's own error". The shared file-operation interface is moving to typed operations, errors and attribute bits, so the driver must follow it. Its behaviour must not change: the same operations registered in the same order, the same results posted, and the same trace output. The registration list should also be readable as operation names, not numbers.

Today the driver's `Run`, `Trace`, `Attach` and `AsciiDriverEntry` take or return `std::int32_t`. It casts operation codes to `Op` only inside its switches and in `IsRecordOperation`. It converts `FileError` values back to numbers with `CodeOf`, and it tests attribute bits with `(block.attributes & BlockAttributes::kOem) != 0`. The common dispatch path and the driver interface now carry `Operation` and `FileError` directly. Block attributes and state become scoped bitmask enums tested with helpers like `Any` and `Bits`. So `Attach`, `Run` and `Trace` have to change their signatures, or they no longer match the interface.

Most of the work is mechanical. `Attach` returns `FileError::InvalidRecordDeclaration` or `FileError::None` instead of numbers. The attribute tests use `Any(block.attributes & BlockAttribute::Oem)` and the matching checks for Create, Thread and Encrypt. `DescribeDeclaration` prints `Bits(block.attributes)`, so the trace text keeps the same number. `Run` switches on the operation as it arrives. `Trace` compares against `Op::Internal87`, `Op::DriverAddress` and `FileError::None` and `Silent` directly. It still hands `ErrorTextOf` a number through `CodeOf`, because that lookup stays numeric.

The engine's `AsciiStatus` values are the runtime's own error numbers. The old `Code` helper only widened them to an integer. I'll replace it with a conversion to `FileError` of the same number. It is a plain cast, not a table, because the numbers already match one to one. A mapping table would only add a place to get out of step.

The magic `kDriverError = 90` marks the "File Error:" style trace line. I want that spelled as `FileError::FileSystemError`. I still need to confirm in the error enum that this member's code really is 90. If it isn't, the trace output changes silently.

The registration list is the part most at risk. The runtime reads `registration.operations` as a pointer to bytes ending in 0. I'd rather keep a list of `Op` names as the source of truth than hand-maintain a second list of numbers. A constexpr lambda can turn that list into a `std::array<std::uint8_t, N+1>` by applying `CodeOf` to each entry. The last slot is value-initialised, so the terminating 0 comes for free. The registration then takes `.data()`. The array is a namespace-scope constexpr object, so the pointer stays valid for the program's lifetime, just as the old C array did.

The risk is transcription. Each name must map to the byte it replaces, in the same order, with nothing dropped or added. The early entries line up with the attribute table rows: Add 1, Bof 2, Append 4, Close 7, Copy 9, Create 10, Delete 11, Empty 13, Eof 14, GetFilePtr 16, HoldFile 18, LockFile 20, LockFileSec 21, Logout 22. I'll check the rest against the operation enum the same way.

A test should pin the registration bytes exactly against the old sequence. It should also check the trailing 0, that no code reaches 0 early, and that every code fits in a byte. Another test should confirm that a driver-reported file-system error still trace-prints as before. Callers of `AsciiDriverEntry`, and any function-pointer table that stores it, need a look, because its parameter type changes. The test fake driver has to move to the same signatures.